The Python bindings size their result `str` with their own estimate, 64 plus six times the text's length. The C++ side reserves 128 plus six times. The copies can drift apart. Every conversion should size its output from one shared estimate, so that a tuning change applies everywhere.

Today `call_quenra` and `call_split` each build a `StrSink` from `64 + 6 * text.size()` and `PyUnicode_MAX_CHAR_VALUE(slots[0])`. Meanwhile `message_json` and `split` on the C++ side reserve `128 + 6 * text.size()`. The heuristic is the same, "chat messages come out about six times their length", but the constant already differs, and its comment lives in several places. I want one function in the flex write-message header that gives the expected JSON size. The Python sink then takes its capacity from that function, together with the text object's widest character. Folding that pair into a static constructor on `StrSink` keeps the call sites from re-deriving either part.

The Python capacity rises from 64 to 128 extra characters. That only affects the initial allocation, since a longer result still grows the `str`. The empty-text shortcut in `call_quenra` stays. A test should check that results from both entry points are unchanged, including non-ASCII and wide-character text, to confirm the max-character hint still holds.